The meter's status report says nothing about power-quality analysis. The web JSON status and the page's status strip show measuring, recording, the database and MQTT. They don't say how many records the power-quality analysis has consumed, how many it lost or dropped, how many breaks it saw, or how its stored rows are doing (written, pending, dropped, retried, last error). The database section also doesn't say how many power-quality rows were pruned. An operator can't tell whether power-quality data is being produced and kept. Event summaries also need to say what kind of event they are.

Today the status that reaches the web is a MeterStatus built from a measuring block, the recorder counts, a database block, an error string and MqttCounts. The JSON for it has "database" with "prunedEvents", "prunedSnapshots" and "error", and "mqtt" with connected, queued, delivered, dropped and lastError. Nothing in that report comes from the power-quality side. The browser strip has three lines: measuring, recording and database. An operator has no view of whether the analysis is keeping up or whether its rows are reaching storage.

The gap is that the power-quality pipeline keeps its own counters, and none of them are carried into the status. I want a PqCounts value in MeterStatus, placed after MqttCounts. It holds records analysed, lost and dropped, breaks, rows written, pending and dropped, retried writes, and a last error string. The database counts also get a pruned-power-quality-rows figure between prunedSnapshots and the writable flag. In JSON this becomes "prunedPqRows" next to "prunedSnapshots", plus a new "pq" object. I nest the row counts under "rows" with written, pending and dropped. That keeps them apart from the record counts, which also use the word "dropped", and avoids flat names like "rowsDropped" beside "recordsDropped". The alternative the code suggests is to fold these numbers into the recorder counts. I reject it: the recorder's windows and intervals are a separate flow, and mixing the two would blur which writer is falling behind.

Event summaries also gain a "kind" field. For a captured window it reads "window", which probably leaves room for power-quality events of another kind in the same list. Both jsonOfEventSummary and jsonOfEvent have to carry it, because the test checks the full event minus its series against the summary.

Beyond the JSON serialiser, other code needs to change. Whatever fills MeterStatus must read the power-quality analyser's counters and the store's pruned-row count. The database counts struct gains a field, so every aggregate initialiser of it needs another value. The page script needs a fourth strip line that reads "power quality · analysed N records · breaks B · lost L · rows W written, P pending, D dropped". I still need to check where the pruning of power-quality rows is counted in the storage layer.

Edge cases: delivered counts in MQTT already exceed 32 bits, so the pq counters should use wide enough types to serialise without overflow. The last-error string may be empty. In the live page test, power quality must have analysed at least one record. Breaks, lost and dropped should all be zero on a healthy meter, while written and pending can be any count.

The unit test should give each new field a distinct value, 4 for pruned rows and 11 through 18 plus "busy" for the pq block. A value landing in the wrong key then fails loudly. The test should compare the whole parsed JSON exactly, with the "kind" field included. The browser test should assert the fourth strip line with a regex requiring a nonzero analysed count and zero breaks, lost and dropped rows, and the strip length should grow to match.